Tables that are rebuilt after every edit, and other sheet and table views, format numbers with a fixed count of decimals, and doing that through printf is costly. We want one shared, cheaper way to produce exactly the text printf's "%.Nf" gives, for 0 to 9 decimals, so every caller agrees to the last digit. It must match printf everywhere it matters: exact halves go to the even digit, negative values that round to zero keep their "-", and very large or non-finite values still print as printf prints them. Otherwise displayed values would change.

Right now FormatValue in the conversions code writes a converted value with std::to_chars in fixed format with 6 decimals. If that fails, it falls back to FormatText("%5.6f"). Other places probably still go through FormatText with a "%.Nf" format, which means printf. I want a single formatter in the common format header that every caller can use. It takes a value and a decimal count from 0 to 9 and returns printf's text. FormatValue then becomes a call to it with 6 decimals. Going through printf on every rebuild is the cost I want to avoid. Keeping the conversion-specific to_chars path would leave two formatters that could disagree, so one exact fixed-point routine is cleaner. It handles the common range itself and hands anything beyond 1e9, and infinities and NaN, back to printf.

The hard parts are where a naive scale-and-round gets printf wrong. Rounding must use the exact binary value. 0.0078125 and 0.0234375 are exact halves at 6 decimals and must go to the even digit, giving 0.007812 and 0.023438. 2.5 and 3.5 at 0 decimals give 2 and 4. 2.675 is stored slightly below, so it gives 2.67. A tiny negative like -1e-9, and -0.0 itself, must keep the minus sign. 999999999.9999999 carries over into 1000000000.000000, right at the point where the fallback takes over. A subnormal like 4e-320 must come out as zeros. 1e22 is exact, and it must print in full.

The test pins each of those cases to a hand-written string. It also runs 20000 pseudo-random values from a fixed LCG seed, compared with snprintf's "%.*f". Those values are signed 53-bit integers divided by powers of two up to 2^59, with decimals 0 to 9. That spread covers every magnitude the sheets show, and the values are exact binary fractions that stress the rounding. The test needs cstdint, cstdio and limits.